The grid's in-place combo item list and its whole-grid range have no tests. Nothing checks that added items reach the combo in order, including non-ASCII text, or that clearing empties it. Nothing checks that the range drops fixed cells, fixed right columns and a visible floating footer when fixed cells are excluded. Separately, the footer strip goes stale after the grid scrolls sideways.

TCellGrid::TopLeftChanged hides any grid-kind editor and calls the base handler. It then moves the controls placed in cells, but it never repaints the footer strip. The footer draws the columns from the left column on, so after a scroll it shows the old columns until something else triggers a paint. I add a RepaintFooter call right after the base handler runs, so the footer follows the same scroll that moves the cell controls.

For the tests, I want AddComboItem and ClearComboItems pinned through InplaceCombo(). The test checks the count, and the first item's text uses a CJK character to guard against lost text encoding. That needs the editors header. For WholeGridRange on a 6-by-7 grid, the full range should be {0,0,5,6}. With IncludeFixedCells off, one fixed right column and a visible floating footer, it should shrink to {1,1,4,5}. That probably reflects a default fixed column and row at the left and top, so the test pins those defaults as well.